The simulated units guard their state with plain mutexes. Commands and blocks arrive on different threads, and when one of them stalls there is nothing that says which lock is held or by whom. The other units (mixer DSPs, transport, host unit) are moving to a lock wrapper from the sim bus that can be named and watched. The nine-pin engine should follow so that it is covered in the same way. Today every guard in it names `std::mutex` explicitly, so it cannot take a different lock type. Its behaviour must stay exactly the same.

Every public entry point of the nine-pin engine takes `m_lock` through `std::lock_guard<std::mutex>`. That covers `Command`, `Word`, the setters such as `SetTimecode`, `SetBusy` and `SetOversize`, the const readers `Playing`, `FlagA`, `FlagB` and `Taken`, and `LogCommandsTo` in the reopened `simunit` namespace. The template argument ties every guard to the exact type `std::mutex`. Once the member becomes a watched lock, which is what `MixerDsps` now declares as `simbus::WatchedLock<std::mutex>`, each of those guards stops compiling. Probably the engine's header changes its `m_lock` the same way, and I still need to confirm that declaration.

I can think of three ways to keep the guards working. I could write the new wrapper type into every guard, add a local `Lock` alias the way `HostUnit` spells `std::unique_lock<Lock>`, or drop the argument and let class template argument deduction pick the type from `m_lock`. Deduction is the smallest edit and does not repeat the lock type in thirteen places. With a plain `std::mutex` it deduces exactly what is written today, so the file builds before and after the header swap. An alias only earns its place where a lock type must be named in a signature, as in `WaitForBus`, and nothing here does that.

The const readers lock `m_lock`, so the member is already mutable and deduction works in them without any cast. That differs from `MixerDsps::Word`, which used a `const_cast` even though its member was already mutable. The wrapper must meet the BasicLockable requirements, `lock` and `unlock`, for `std::lock_guard` to deduce and work. I should check that it does, along with any `std::condition_variable` use elsewhere, since a wrapper would need `condition_variable_any`. `Reply` takes no lock of its own and is probably called from `Word` with the lock already held. That behaviour does not change, but it matters if the watched lock ever starts rejecting re-entry. It also has to stay true that no path takes `m_lock` twice on one thread.

The existing engine tests should pass unchanged, since they check the header/idle state machine, the stored values and the taken-command log. It would also help to have a build or test that runs the engine with the watched lock in place and reads `Taken` and `Playing` from another thread while `Word` runs. That would show the const paths lock correctly under the new type.